A running headless wembrel phone that receives a dial target does nothing with it except print a note to standard error saying dialing will come later. This applies both to a target handed over by a second start of the program and to one given on its own command line. The phone should place the call instead. It should accept a plain user or a "sip:" address, fill in the account's domain when no host is given, and use a line that is not already busy. A target from the command line should be called only once the phone is registered, and only once.

Today `DialTarget` replaces control characters with '?' so the target can be shown. It then prints a line saying dialing comes with the phone face and returns. `Init` takes the command-line target with `m_app.TakeCommandLineTarget` right after the main window is made and passes it to `DialTarget`. That is too early for a real call, because the account has not registered yet. `NotifyLineState`, `NotifyLineHungUp` and `NotifyRegister` are all empty, so the UI has no idea which lines are in use.

I'm moving the command-line dial out of `Init` and into `NotifyRegister`, guarded by state 1. Dialing in `Init` would send the call before registration. `TakeCommandLineTarget` hands the target over and leaves the module without it, so a later refresh of the registration finds it empty and dials nothing again. That matters now that registrations are refreshed on a timer. A target handed over by a second instance still goes straight to `DialTarget` through the instance message. That instance can only find a phone whose window exists, which seems good enough for now.

The target has to become a request URI. I'm adding a small builder. It strips a leading "sip:" case-insensitively and rejects an empty remainder. It rejects any byte at or below 0x20, DEL, '<', '>' and '"', since the value goes into a request line and must not carry blanks, controls or a second scheme. If there is no '@', it appends the "general:Domain" setting, and fails when that setting is empty. The result is "sip:" plus the text. A refused target gets its own message on stderr, built from the already-sanitised `shown` copy, and the function still returns 0.

To choose a line I keep a small taken-array indexed 1 through six, leaving slot 0 unused. Lines seem to be numbered from 1, and this avoids off-by-one adjustments. `NotifyLineState` marks a line taken on any non-zero state, and `NotifyLineHungUp` clears it. Both ignore line numbers outside that range. `DialTarget` marks its chosen line taken right away, before the SIP component reports back. Otherwise two targets arriving close together could pick the same line. If no line is free, or `m_sipProtocol` is null, it reports and gives up. I'm not adding a queue of pending targets here.

Before `RequestCall` I call `RequestLineSelect` for that line. As I understand the SIP component, a connected line that is not the selected one is put on hold, so a call placed on an unselected line would start out held. I'd rather select it explicitly than depend on whichever line was selected earlier. I'm not adding code to release the taken mark if `RequestCall` fails immediately. Whether a failed call still produces a hang-up notification needs a look in the SIP component.

The header needs declarations for the address builder, the free-line search, the line-count constant and the array. Its opening comment should now say that targets are called rather than only reported. The end-to-end test should run kamailio with alice and a fixed route for bob to a sipp peer that answers. It should wait for alice's REGISTER, then start a second instance with "sip:bob@example.test". That second instance should exit with 255 after handing over. Bob should then see the INVITE for that URI and the ACK, and SIGTERM should still end the first instance with 0 and no sanitizer report. Null audio devices and the audio wizard flag keep the call from needing real hardware.